The CLI test "container write of the last byte of 1 MiB + 1 fails" is cluttered. Besides the large file it stages a second entry and an extra file, and it sets a looser file-size limit. So it is not clear that the failure lands on the last byte of the 1 MiB + 1 file rather than on what comes after. The test should exercise just that one file, with a limit that fails exactly there, and expect the usual cleaned-up result.

Today the case feeds the list "u mib.bin\nu b\n" along with files "b" and "mib.bin". It runs under a limit of (1 << 20) + 16 and expects out.sol and the staging file both left empty, spelled out by hand. The comment above it says the failure should come once the staged file's last bytes are out, not on the next entry. A second entry in the list, plus slack in the limit, muddies that. A failure could plausibly be attributed to b instead. I want the list to hold only mib.bin and the limit lowered to (1 << 20) + 12, so the only write that can cross it is the final byte of that file.

With no second entry the run should end in the ordinary cleaned-up state. So I reuse the shared emptied expectation instead of listing out.sol and kStaging by hand. That probably matches what the other write-failure cases expect. The expected message stays kOutputWrite("out.sol") and the -j1 list out.sol arguments are unchanged. The test then pins that one error and that clean outcome. I still need to check that 12 bytes of headroom really covers the container overhead up to the last byte and no further.